The CDP table's limit-up and limit-down columns are wrong whenever the raw limit falls between two ticks. Today the raw limit is rounded to the nearest tick, which can land beyond the limit itself. For example, a close of 51 under the 7 % rule gives 47.43, which is shown as 47.4, a price the exchange would not accept that day. Both limits should land on the tick grid without passing the limit: the limit-up at or below it, the limit-down at or above it. Users read these levels as the day's real bounds.

Right now nextDayLimitFactors picks a pair of multipliers from the bar's date: 1.07 and 0.9299999999999999 for dates before 2015-05-29, and 1.1 and 0.9 otherwise. FillCDPTable then passes c times each factor through RoundToTick. That is a nearest-tick rounding, so a raw limit between ticks can go either way. The odd down factor just below 0.93 was kept because the exchange price table was computed with it, and it has no place once the rounding direction is fixed.

The real rule is directional. The limit-up has to round down to a tick and the limit-down has to round up, so neither passes the exchange's bound. I also expect this to be needed outside the CDP table, so I won't add a second rounding mode at this call site. Instead I'll reduce the date helper to returning the percent (7 or 10, with the same date cut-off and the same handling of unreadable dates) and take the prices from LimitUpPrice and LimitDownPrice in day_limits.h. The CDP pivot itself still uses RoundToTick, because it is not a bound. I need to confirm those helpers do the inward rounding against the tick size that applies at the limit's own price. I also need to confirm they avoid float trouble: 1000 × 1.1 comes to 1100.0000000000002 and must still read 1100.

The tests need updating. Old limit-down expectations change, for example 47.4 becomes 47.5 and 7.45 becomes 7.5, including in the window test and the twelve-bar test. New cases should pin values that fall between ticks on both sides, such as 1314.5 becoming 1310 and 1075.5 becoming 1080, plus a case where the limit crosses into a different tick band from the close.